Power normalisation of a simulated set scales each line's height by the average of the power channel around the line's frequency, divided by the reference. When the power channel carries negative values, for example a detector of inverted sign, that average is negative or close to zero, so the simulated lines flip sign or collapse. The scaling should use the channel's magnitude so that a negative-sign power channel normalises the same way as a positive one. The per-slot statistics (signed mean, sigma, min, max, difference) that other code reads should stay unchanged.

PowerNormalise calls FileGetAveValue on the power channel over a window of Win.Cursor_HalfWidth points on each side of the line's display point. It then multiplies H by Win.Chn_AveValue[ch] / ref. FileGetAveValue hands off to RangeStatistics, which reads floats from the channel file, adds up the plain signed values, and returns the mean (or the sum when Win.Ave_SumOpt is set), plus sigma, min and max. Chn_AveValue gets that signed mean, and slot 1 or 2 fills Chn_Ave1/Chn_Sig1 or Chn_Ave2/Chn_Sig2, along with the difference and combined sigma when both slot means are non-zero. A power trace that sits below zero therefore gives a negative factor, and one that crosses zero inside the window can almost cancel out. Both of these are wrong for a normalisation, which should depend only on magnitude.

I can't just take fabs of the signed mean. On a window that crosses zero the signed mean still cancels, so the result would be the magnitude of a near-zero number. What I actually want is the mean of |x|. That means RangeStatistics has to keep a second accumulator next to the signed sum in the same pass over the blocks, so the file is not read twice. I will add an optional absMean output that defaults to nullptr. Then FileGetAveValueFile and every other existing caller compile and behave exactly as before. absMean follows sumFlag in the same way mean does: with sumFlag set it gets the plain sum of |x|, and otherwise that sum divided by the number of values. This keeps the Ave_SumOpt meaning the same for both measures.

I don't want FileGetAveValue to change behaviour, because other callers probably depend on Chn_AveValue being the signed mean. So I will move its body into a helper in the anonymous namespace that takes an absolute flag. The flag only decides what goes into Win.Chn_AveValue[chn]. The slot statistics, the difference and the combined sigma stay signed in both cases. FileGetAveValue passes false, and a new public FileGetAbsAveValue passes true. I will declare it in the header with a comment saying that only AveValue changes, and PowerNormalise will switch to calling it.

For edge cases: the channel check (0..9), a missing file, and an empty or inverted range all still return 0 before anything is written, just as now. absMean comes from the same values count as the mean, so the division is safe in the same cases. The error text inside the helper still names FileGetAveValue(), even when the abs entry point is the caller. That is acceptable, though slightly misleading. The accumulator is a double and uses std::fabs on a float, so the precision matches the signed sum.

Someone should still check whether other power-related callers, if there are any, should also use the absolute measure. I am only changing PowerNormalise here. It also calls with slot 1, which overwrites Chn_Ave1 and Chn_Sig1 just as the current call does.

Tests should cover these cases. A window of all-negative values should give an AveValue equal to the negated signed mean. A window that crosses zero, such as -2 and 2, should give AveValue 2 while Chn_Ave1 stays 0. With the sum option on, AveValue should be the sum of magnitudes. FileGetAveValue should give identical results to before on the same data. PowerNormalise on a negative-sign power channel should produce a positive scale factor.